The text search engine has no search history that follows the attached atlas. When maps are cleared or a different atlas is attached, state from the previous atlas survives, so stale map positions or filters could carry over. History should load with each atlas, be dropped with it, and nothing else should leak.

Right now clearMaps resets the engine, closes the index, and clears the map set, the selections and the filter and street object lists. It leaves m_indexInUse, m_indexDepth, m_filterLevel, m_poiTypes and m_wayPoints as they were. attach only returns the result of m_index.load. I am adding a SearchHistory member built over m_maps. Its stored map indices are positions in the current atlas, so it has to be unbound in clearMaps, before the maps go away. In attach it should load from the same folder as the index.

I am keeping the index and history loads separate. The index is loaded first and its result is kept in a local, so the history load always runs. attach returns true only when both succeed. The hard question is whether the history load should depend on the index agreeing that the folder holds these maps. The comment says it should, and SearchHistory::load probably needs to check that on its own, which I still need to confirm. While I am here, clearMaps also resets the index flags, the filter level, the POI types and the waypoints, so that nothing from the previous atlas survives. Tests should check that clearMaps leaves filterLevel at NoFilter and kind at 0. They should also check that attach returns false when the folder's maps do not match.